Reading a large spreadsheet or CSV file blocks with no sign of how far it has got, and the operator has no way to stop it. Readers should report their progress and accept a cancel request from another thread. Delimited text should also remember the encoding it was read in, so the preview can show it. Every reader should note which cells it had to cut to the length a sheet cell holds, so the operator can be told.

Today the shared header only has the SourceTable with its rows and columnCount, plus the refusal texts such as notTableText and unreadableText. A reader runs to the end or fails, and nothing outside it can watch or interrupt. I want one small object that the caller owns and passes down as a nullable pointer. It holds an atomic cancel flag and an atomic per-mille figure. Readers check stopped() inside their loops and fail with a new "чтение отменено" text. A UI thread polls progress(). I use relaxed loads because only the values matter, with no ordering across them. report() takes done and total plus a stretch [from, to). That way a multi-part read, such as the xlsx entries, can map each part onto its own share of the whole. It guards total > 0 and clamps done to total, so a stated size that is too small cannot push the figure past the stretch.

SourceTable also gains an encoding string and a list of cut cells as zero-based (row, column) pairs. The xlsx reader and the delimited splitter fill these when cell text is capped. Tests should check that report() maps values into the stretch and clamps overshoot. They should also check that a cancelled control makes read() fail with the cancel text, and that cut cells carry the right coordinates.